The tests for the address section reader check each field of a decoded street, object and extras record with its own EXPECT_EQ. That makes the test long. When a record decodes wrong, the output is a scatter of separate failures rather than one picture of the whole record. I want each record checked in a single comparison, so that a failure shows every field's actual and expected value side by side. The same values must still be pinned.

ReadsHandWrittenTables reads street 4 and checks name, x, y, houseList and houseCount one by one. It then reads object 4 with extras and checks six object fields and three extras words, again one by one. Many consecutive asserts cover one struct, and the outcome is noisy failures. If the decoding offset is off by a word, half of them fire, and it is hard to see the shape of the error. Other reader tests are moving toward comparing whole records at once. The routing test already compares a tuple of node fields, so this one should follow the same style.

I'll group each record's fields into std::make_tuple on both sides and compare with a single EXPECT_EQ. gtest prints tuples element by element, so a mismatch shows the full record. That needs <tuple> included. A std::vector would force every value into one type. The fields here mix unsigned and signed values (x is -5, object.y is -2), and a tuple keeps each field's own type. The catch is that the literal types must match the field types, or the tuple comparison may warn or mis-compare. So I'll keep 0x200u, 4u, 0x310u and 0x320u unsigned and leave the signed ones plain.

The extras go in their own tuple, separate from the object fields, because they come from a different struct. The flag comment about 0x84 adding two words stays above them. The later check of object 39 is short, and I'll leave it as it is. Every value pinned before is still pinned, and the test's coverage doesn't change.